Tidy up the orientation filter motion test so it follows the project's style. Single-statement if bodies should not carry braces. The `t < 20` cutoff that skips early samples should explain why 20 s is the settled point, so readers don't mistake it for an arbitrary number.

In InclinationHeadingRestAndBias, the rest-miss counter bumps restSamplesMissed inside a braced single-statement if. The nearby single-line ifs, such as the `t < 20` continue, go without braces, so I'm dropping these braces to match. That guard on t then skips everything before 20 s without saying why. The reason is that by then the first rest window, which ends at 10 s, has produced a bias estimate. The heading's start-up gain has also had its 9 s to fade. A short comment above the guard states both, so nobody moves the threshold inside either interval. I'm also adding the algorithm include, probably for a std:: helper used elsewhere in this test.

I'm leaving the logic alone. Conditions, counters and the `t < 20` bound stay exactly as they are. The existing assertions remain the check that nothing changed. A reformatted LowPassFilterVector signature in the filter itself goes in alongside this.